The navigation test fixture loads compiled `.wmlc` deck files by opening its own binary stream, repeating file-reading logic that other test helpers already have. It also includes several headers it no longer needs. The fixture should use the shared file-reading helper so test code reads files one consistent way.

Right now `NavTest::deck` builds a path from `NAV_DECK_DIR`, the name and ".wmlc", opens it with an `std::ifstream` in binary mode, and copies it into a byte vector using istreambuf iterators. There is a `readBytes` helper that takes a path and returns the contents as a `std::string`. I will call that and then turn the string into the `std::vector<uint8_t>` the callers expect, built from the string's begin and end iterators. The `EXPECT_FALSE(bytes.empty()) << name` check stays, so a missing or empty deck still fails the test and names the deck. What `readBytes` returns for a file it cannot open still needs a look, because the empty check relies on it returning nothing in that case.

After this change the fixture no longer uses filesystem, fstream, iterator or stdlib. The directories, log and registry includes also look unused, so I am dropping them as well. The build will catch it if any of them is still needed, and `readBytes` must be declared in a header this file already pulls in, probably the fixture header. I don't need a new test. The existing nav tests load decks through this path and cover it.